The console sources all sit in the global namespace. They use DbStatus, the prompter and log-sink interfaces, the box enums, the clock and the date-text helper without any qualification, so nothing tells a reader which layer a name comes from. Global names from different layers can also collide. The console classes, starting with the contact result set, should live in their own namespace. Names from the core and platform layers should be spelled out with those layers. Behaviour must not change.

Today TContactResultSet and its methods are defined at global scope. Run, Reload and DeleteCurrent return a bare DbStatus, and Run and Reload build failures with DbStatus::Failure(rows.Error). The neighbouring console files do the same. TContactBook takes IPrompter and ILogSink, the task forms use BoxIcon and BoxAnswer, and the maininfo store calls ToDbText unqualified. I want to wrap each console translation unit and header in namespace console. Every reference to a core type then gets written as core::DbStatus, and platform names as platform::IPrompter, platform::ToDbText and so on. I could put using-declarations at the top of each file instead, but that hides where a name comes from, which is the very thing I'm trying to make visible. Explicit qualification keeps the boundary readable at every call site.

The header and the .cpp have to change together. If the header declares the class inside console but the .cpp defines it outside, the definitions won't match the declarations. Existing anonymous namespaces get nested inside console, which is fine. Any caller outside console that names TContactResultSet or TContactBook will need a console:: prefix or to sit in the namespace itself, so I still need to look at main and the tests. The logic stays exactly as it is: the open_ guard, the current_ clamping after an erase, and keeping the old rows when a search fails. Existing tests should pass with only name changes. A build of every target is the real check here.